Walk entries are no longer opened by the platform; the platform now only opens named targets by path. The check, tag and retag steps, including retag's recovery, must still open each file correctly, whether it was named on the command line or found by a walk.

Right now each step calls context.platform.open(named) directly. The platform used to open an entry through its walk or a target by its path. Platform::walk is going away. The walk probably moves into cli/walk.h and reaches the platform's fault injector and byte counter through faults() and bytesReadCount(). After that, the platform only opens by path, and for a walk entry that is not a regular file it gives none. So something above the platform has to choose. I am putting that choice on ModeContext, which every step already holds, rather than repeating it in four steps. If named.walk is set and the kind is regularFile, it opens through walk->open(). Otherwise it falls back to platform.open.

The walk must still be at that entry when it is opened. Recovery opens the same entry a second time, so the walk probably still needs to be at that entry then too; I should confirm this. Tests should cover three cases. A regular walk entry opens through its walk and counts its bytes. A non-regular walk entry yields no file. A named target still opens by path.